The glow effect samples the frame buffer beneath it in the wrong place on scaled (high-DPI) displays. The effect's box is converted to viewport pixels, but those are logical pixels. The surface it reads from has more pixels than that, so the glow picks up colours from the wrong area and comes out offset or shrunk. It should read exactly where the layer was drawn, whatever the display scale. The effect also fetches its image by casting the file's importable to a picture unchecked. A document that names some other kind of file there must not be read as a picture.

Right now GlowEffectC::render maps m_rBBox through layout_to_client and uses the result directly as read coordinates. It clamps against pViewport->get_width()/get_height(), which count logical pixels. On a scaled display the GL surface is larger, so every sample lands toward the lower-left fraction of the real drawing. The clamp bounds are also too small. The honest source of surface size is the GL viewport itself, so I'll query GL_VIEWPORT and derive sx/sy as surface width over logical width, with the same for height. Then I map both box corners through scale plus the viewport origin. The jitter spans come from the mapped extent, so they scale with it. The clamp limits become origin plus size. I seed the array with the logical viewport so a failed query falls back to a scale of 1, and I guard a zero logical size with 1.0 as well. I'd rather not thread a scale factor through DeviceContextC, because the GL state is already what the drawing used.

The image lookup currently does a bare static_cast of pFile->get_importable(). The header now declares ImportableImageC::of_file, which returns null with no file, no importable, or a non-picture family. A document can name a scene or sound where a picture belongs. I'll switch to of_file here, as AlphaTresholdEffectC does, so the existing null check covers the wrong-family case too. The loader also drops unfit files, but render shouldn't depend on that alone.

A test should pin down that on a surface twice the logical size the samples come from the doubled box, not the logical one. It should also cover a non-zero viewport origin and check that a non-picture file in the image slot draws without the texture path.